Reading an XML document into the object model can take far more memory than the document itself. A document made of many small elements can build objects many times its size, and a list with a maximum item count silently stops at that maximum while the document still counts as read. Parsing should refuse a document whose objects would take more than a fixed multiple of its size, with a reasonable floor for small documents. It should also refuse a document whose list still holds too many items at the end. Each case needs its own result code and a log line saying why.

Today `XmlReader` streams expat events into the objects. On each start tag it calls `ParseChildElement` on the top of the stack and then `ParseElement` for the attributes. Nothing tracks what those calls allocate. Every list item is a separate heap object with a bindings table, marks and sometimes a child vector, and every text attribute may get its own wide-character buffer. So a small document of tiny elements turns into a heap many times its size. A list with a maximum already makes no item past it, but the reader just skips the extra element and reports success.

I want the reader to keep a running total of object bytes and compare it against `DensityBound` of the document size. That is five bytes per document byte, or the 16 MiB floor, whichever is larger. The size comes from the stream's `GetLength()` capped at `kMaxDocumentBytes`, or from the text's size. When it is unknown, the bytes read so far stand in, so I take the larger of the two on every charge. Checking as the objects are made lets the parse stop when the bound is crossed, rather than after the memory is already spent.

Counting the bytes needs some care. For a new item, `HeapBytes` uses `malloc_usable_size` on `dynamic_cast<const void*>(this)`. That gives the most-derived object's real block, whatever subclass it is. It then adds what the members hold: the extra marks block, the child vector with its slots, each attached child's member bytes, and any text buffers. Text buffers and the list's slot vector can't be measured after the fact, because the old block is freed by the time growth is visible. For those I estimate a glibc chunk from the capacity with `SpanBytes`: a size word, rounded up to 16, at least 32. A string whose capacity fits in a default `wxString` is held inline and costs nothing. `Assign` reports how much a text grew, and `ParseAttribute` and `ParseElement` sum it. The subtraction is unsigned, which holds only because assigning a string never shrinks its capacity. For a list, I compare the item count and slot capacity before and after `ParseChildElement`. I charge the new item plus the growth in slots. Bound members that are not list items are only charged for their text growth, since their storage is part of the parent already counted.

The maximum-items refusal can't happen at the element. A replacing list may meet a later element that drops everything the earlier one held, and that document is fine. So I only note `m_pastMax` when a list returns no child and reports `ItemsPastMax() > 0`. At the end, if nothing else failed, I walk the tree with `EnumChildObjects`, find a list still past its maximum, and log its name, count and limit. A malformed document keeps its own error code. When a charge fails, the child is skipped like an unknown element so the stack stays consistent.

Elsewhere, the header needs the two new result codes, the bound constants, and the new return types. Shrinking the inline marks to one word is worthwhile now that the largest class is capped at a few objects per document. The command layer should turn the new codes into a readable reason, since its log lines are suppressed while a command runs.

Tests should cover several cases, those of the held list each through both the text and stream entry points. A list exactly at its maximum is accepted. One past it is refused with the exact log line and keeps its first items. One past it that is then replaced is accepted. An appending list that crosses the maximum across two elements is refused. A malformed document reports malformed. A list that is itself the root is also refused. A density test should show that a document of many small items crosses the bound while a small document stays under the floor.